The grid's edit-session state and operations sit directly on the grid's public surface, scattered among everything else it offers. This covers whether an edit is open, ending an edit, walking out of one, the real column under the editor, the click flag, focus-change bookkeeping and the destroying guard. Editors and tests reach into the grid for each of these. I want that state grouped behind one session object that the grid owns and exposes. Editors, including ones registered from outside, should reach it, and the start record handed to an editor should point to it.

Today editors such as the combo and the rich edit call the grid directly for InEditMode, FinishEdit, WalkOutOfEdit, EditorRealCol, LButFlg/SetLButFlg, SpecialEditorFocusLost, InvokedFocusChange and GridDestroying. The editor-scenario tests in this file check grid->InEditMode() after Tab in the time part, after the button editor loses focus, and after Escape in a spin editor. The behaviour is fine, but the grid class carries all of this itself. A custom editor has no single handle on the edit it belongs to. I am moving these calls behind a session object reached through grid->EditSession(), declared in grid/ZvGridEditSession.h. Every caller then has to include that header and go through the accessor. That is a mechanical rewrite across the editors and the tests. I am not keeping forwarding wrappers on the grid, because they would leave two paths to the same state.

In this file only the three InEditMode checks change, and the include is added. The expected cell texts, column moves and editor visibility stay as they are. This is a move, and behaviour should be identical. The real pin belongs in the cell-editor test. It should assert that BegunOn.Session is the grid's own session, not a copy, and that it reports InEditMode and the right EditorRealCol (1) while the editor is open. I still need to check that nothing else, such as the grid's destructor path using GridDestroying, depends on the old members.